The screenshot program's demo run ends as soon as the main window has loaded the packages of Payroll/DEV. It never shows the central feature, the cross-project merge analysis, so the documentation has no picture of the "Merge Status" column and its outcome colours. The demo run should go further. It should analyse the loaded items of PAY0001 into EU0001 of PayrollEU and save a picture of the finished analysis. It should then save a picture of the list narrowed to the conflicts. Nothing the run writes, including the target data file, may land in the current directory.

Right now the --demo path clicks IDC_SET_CONTEXT, waits 800 ms, saves "main-window-loaded.png" and then ends the main window with IDCANCEL. After that it stops, so there is no picture of an analysis. I want the chain to go on. Instead of ending the window there, I post a new step through host_. That step selects the "Trunk Only" placement in IDC_PLACEMENT_OPTIONS with ComboSelectString, using qv::kTrunkOnly. I pick Trunk Only because it should show every outcome colour in the Merge Status cells. The step then calls OnBtnRunCPM and, after the same 800 ms wait, grabs the view as "analysis.png". Next it posts a click on IDC_LIST_CONFLICTS, waits again, saves "list-conflicts.png", and only then ends the window.

I could put all of this inside the existing lambda. A separate Analysis() method keeps each stage readable. Posting each stage through host_, the same way the earlier steps are sequenced, lets the event loop settle before the next click. The 800 ms delays match the earlier steps. Whether that is long enough for the run to finish on the demo data still needs checking. The run button also acts as a cancel button while a run is going, so the grab must not happen while it is still running. I also need to confirm that the demo target context, EU0001 of PayrollEU, is really what the run uses, and that the setup makes the demo repository with that data.

The analysis writes a target data file. The comment before the AppValues setup should say that the query files and this file go to the install directory of the throw-away data home, never to the current directory. I still need to check that they do. The header comment needs to describe the longer demo sequence and that scripts/screenshots creates the demo repository. I am adding <vector> to the includes. To test it, I will check that the demo run writes both new pictures, and that the conflicts picture has fewer rows than the analysis picture.